The slide-show window leaves temporary files behind, and some of its failures happen without any message. If showing a picture fails partway through, or a movie cannot be played, the extracted file stays on disk. The preview picture is also skipped without a word when it cannot be read. Every extracted item, preview and banner file should be removed once it is no longer needed, unless something still has to read it. Items that are skipped should say why on stderr. Raw section numbers should give way to named sections. Only the program's own errors should be treated as "skip this item", so that real bugs are not hidden.

Today `LoadImage` builds a temp path, calls `ExtractEntry` with the item's compressed flag, offset and sizes spelled out, and then branches. For a movie or video it hands the path to `ShowMovieItem` and returns without ever removing the file, whether the item played or not. For a picture it returns early, leaving the file, when `ShowPictureItem` fails. Otherwise it plays the enter sound and calls `ShowFrame`, and only then calls the local `RemoveFile`. If anything between extraction and that last call throws, the file stays behind. An unplayable movie also leaks its file on every pass of the show.

The other loaders already lean toward scope-based cleanup. The mask and logo loader has a private class that unlinks in its destructor. `ExtractEntry` is moving to a shared `TempFile` that removes the destination unless `Keep()` is called. I want `LoadImage` and `LoadPreviewImage` to use that same type and drop `RemoveFile`, so that cleanup happens however the scope ends. I could sprinkle more `std::remove` calls on each return path instead, but that is exactly the pattern that missed the exception paths. Then ownership is explicit. When `ShowMovieItem` succeeds I call `Keep()`, because the comment's premise is that the movie player reads the file while it plays and deletes it afterwards. That premise is worth confirming in the media code. When the movie cannot be shown, the file is now removed. For a picture that fails to show, I keep the current behaviour of leaving the file, call `Keep()` explicitly, and note that the temp folder goes when the program ends; that cleanup at exit is probably in `TempFolder` and needs a check. The `fromDesktop` path still falls through to `ShowFrame`, and the file is removed on scope exit as before.

The catch in `ShowPictureItem` moves from `ImageError` to `PictorelleError`, presumably the project's base error, so package and decoding failures alike skip the item; the `bad_alloc` branch stays. In `LoadPreviewImage` the catch-all over `std::exception` narrows to `PictorelleError`, so unexpected exception types are no longer silently eaten. Whether anything else can be thrown from that path still needs a look. I wrap the temp BMP in an inner block so it is deleted right after `QImage` reads it, before the null check. A null picture now prints "Skipping the preview picture: it cannot be read". The `FileSource` becomes a temporary passed straight to `LocatePackage`.

The literal section indices 2, 3 and 5 become `SectionId::Preview`, `SectionId::Banner` and `SectionId::Logo`. The item extraction uses an `ExtractEntry` overload taking the package and the record, so offset and size plumbing lives in one place and matches what `LoadMask` does.

Alongside this, the banner loader resets `banner_` up front, uses `TempFile`, and reports a null image or a `PictorelleError`. `LoadMask` drops its own `TempFile` for the shared one, renames `maskExtension` to `MaskExtension`, and reports an out-of-range index and caught errors. `ExtractEntry`'s `OutputFile` loses its unlink-on-failure role, because the caller's `TempFile` now owns removal. Its `Close()` must report whether everything written reached the file before `Keep()`.

Tests should check several cases. An unplayable movie item leaves no file in the temp folder. A successfully shown picture leaves none. A picture that fails to decode keeps its file and logs the skip message. An exception from `ShowFrame` still removes the file. An unreadable preview logs its message and leaves no `SSIMG.BMP` behind.